The mail dialog's sender and recipient boxes only work when a bare address is typed. People often paste "Ann Author <ann@example.org>" or "<ann@example.org>", and today that text goes into the SMTP envelope and headers almost untouched, so the server refuses it or the mail goes out malformed. The dialog should take an address in any of these common forms. It should use the address alone for the envelope, and the typed name in From when the name box is empty. It should refuse text that is no address before anything is sent. Long header lines should also be folded properly.

At present the header declares a static cleanAddress that, by its own comment, only strips CR, LF and surrounding blanks from what the author typed. The fields senderAddress and recipient are described as a bare address. Whatever sits in the box, whether angle brackets, a display name or something that is no address at all, flows into MAIL FROM, RCPT TO and the headers. As for the mail itself, send() only refuses a missing host, a missing recipient or an unreadable attachment. So a typed "Qa Tester <qa@example.org>" yields an invalid envelope, and a failure from the server arrives late instead of a clear error up front.

I want a parser instead of a stronger cleaner. parseMailbox returns an optional Mailbox holding a name and an ASCII address. It accepts the address alone, the address in angle brackets, or the address after a display name that may be quoted. The domain may be a host name, which can be an international one and therefore has to come out ASCII for SMTP, or an address in brackets. Blanks around the text are dropped. A line break inside makes the text no address at all, which is stricter than silently removing it. The name comes back separately, so the From header can use senderName when it is set and the typed name otherwise. I am updating the field comments to say so. send() uses the parser, and an empty result becomes a refusal with a reason in error(), covering "no address" as well as "no recipient". The class comment has to say that such a sender or recipient is refused.

While I am in the headers: the present encoder joins encoded words with "\r\n " and nothing else folds plain lines. I am moving folding into one place that folds before blanks to stay under 78 where possible. It must not fold at the blank right after the field name, and it checks that no line exceeds 998. Encoded words then take a plain blank between them and size the first one for the room after the name. The class comment documents this. The Message-ID probably needs the sender's domain taken from the parsed address now, and that still needs a look.

Tests should type into the dialog's boxes and check what the server receives. The cases are a name with an address, a From Name box that overrides the typed name, and brackets with blanks around them. The envelope must carry only the address and the From header the right name. Unit cases for parseMailbox should cover quoted names, bracketed and international domains, and refusals for embedded line breaks and for text with no address. Long subjects and names should fold to within the limits.